Today the entry panel is patched from several partial results: a save appends a project name and sets a ready-made status string, while a rescan applies a scan result. The panel should instead show one consistent picture of the journal, so that saving and rescanning cannot leave it disagreeing with what the journal holds.

Right now EntryPanel takes three kinds of input. appendProject adds one name to the project box and keeps the edit text. setStatus takes text that the save operation built, choosing StatusStop or StatusStart from periodOpen. applyScan fills the box and the status from a ScanResult. So the panel's state depends on which path ran last. The operations layer is moving behind a tracker that hands out one snapshot after each read or save. The panel should therefore render a Snapshot as a whole: clear and refill the projects, restore the edit text, set the status.

setStatus will take a DayStatus and look up the string itself. That keeps string resources out of the operations code, which stops including the string table, and it means the panel needs that header. The header's includes change from rescan_journal/save_entry to tracker. appendProject goes away, and MainWindow switches to PanelChange::Whole or Status. A test should check that showSnapshot replaces the project list instead of appending to it, takes the edit text from the snapshot, and that Stop maps to StatusStop while any other status maps to StatusStart.